The user-settings store lives under the serial code with a port-specific name. Yet the voice settings, the networked results and the simulator all use it too. Each caller parses raw strings itself: "1"/"0" flags, numbers checked against a range, fallbacks to defaults. The parsing is repeated in many places with small differences. I want one shared settings facility, outside the serial code, that gives typed values with range checks. This stress-test program should then use that facility like every other caller.

This file is a stress test. It builds a Programma around a real ArchivioAsincrono and a LineaSeriale. Its scenarios, rispostaOttoLinee and pollDuranteLaStampa, each create an ImpostazioniPorta on a temporary utente.ini. They then write the simulated device's path under [Porte]/Com1 before constructing Programma, which takes the store by reference. The store type moves from the serial code into a general module and is renamed. Callers such as RisultatiInRete and ImpostazioniVoce stop hand-parsing leggi() strings and call typed accessors: interruttore, intero with bounds and numero with bounds, which return optionals, and testo, which returns the plain string. Because of that, this file has to follow the move. It needs the new header include, the new type in the Programma constructor, and the new type in both scenario setups.

The only call made here is scrivi with a plain string. The other callers show only scriviInterruttore and scriviIntero, but this file keeps calling scrivi on the new type under the same name, so no logic changes. That is why I keep the rename mechanical and leave the test's flow alone. What the test checks (replies across eight lines, polling during printing) should be unaffected. I still need to check that Programma forwards the store only to things that now expect the new type, which is probably the port-settings and network code. The existing runs should build and pass unchanged. The real coverage for range and parse edge cases belongs in the store's own unit tests, not in this stress program.